A client on the same machine that connects to the data server at 127.0.0.1 still goes through the full TCP loopback stack for every request and reply. Requests are small and answered one by one, so this overhead is a noticeable share of each round trip. Local clients should get a quicker same-machine channel to the server automatically, with no configuration. Access rules and logging should treat them as the loopback clients they are. If the quicker channel is not available, the server must still start, and clients must keep working over TCP as before.

Today `DataServer::Create` binds one TCP listener and records `port_` from the bound address. `Run` registers that listener, the stop descriptor and the `answered_` eventfd with epoll. `AcceptAll` then drains `listener_.Get()` into a `sockaddr_in`, sets `TCP_NODELAY`, builds the peer text with `PeerText(peer)` and asks `config_.access.Admits(peer)` whether to serve the connection. Every client, including one on this machine, therefore pays for TCP over loopback.

The client side is learning to try a Unix-domain socket first when any resolved address is 127.0.0.1. It derives the socket name from the port through the shared `wire::LocalSocketAddress` helper. The server has to hold that name, but only when it is the server a 127.0.0.1 client would actually reach over TCP, which means bound to `INADDR_ANY` or `INADDR_LOOPBACK`. A server bound to some other specific address must not take the name, or it would capture clients that meant a different server on the same port. I check the host in host byte order right after `port_` is known, so a port of 0 resolves to the real port before the name is formed.

I want a second listening socket inside the same epoll loop, under its own key, rather than a separate thread or a separate accept routine. `AcceptAll` already handles the hard parts: EINTR, ECONNABORTED, descriptor exhaustion through `spare_fd_`, and building the `Connection`. So I parameterise it by the listening fd and a `local` flag. Binding the local socket is best effort. If it fails, I reset the fd, log a warning that includes the errno text, and carry on, because clients fall back to TCP anyway. The name is probably abstract (the client side describes it that way), so there is no file to unlink on shutdown, but I should confirm that in the helper. In `Run`, the local listener is watched only when it is valid, and a failed `Watch` makes `Run` return false, the same as the other registrations.

Several details differ for a Unix socket. `accept4` gets null address arguments, because filling a `sockaddr_in` makes no sense there. `TCP_NODELAY` does not apply, so only TCP connections get it. For access control I fill `peer` in as `AF_INET` 127.0.0.1, so `Admits` applies exactly the rule a TCP loopback client would meet. That avoids a hole, and it avoids a special case in the access code. The peer text becomes "local:" plus the connection id, because there is no address or port to show and the id keeps log lines distinguishable. The descriptor-exhaustion branch must drain the listener that is actually readable, not `listener_`, or a pending local client would spin the loop.

Alongside this, the class declaration needs the new `AcceptAll(int, bool)` signature, `ListenLocally`, and a `local_listener_` member that is invalid when the socket is not offered. The shared local-socket header provides the address. On the client, `TcpConnection` inserts the local address first, skips TCP-specific socket options for it, checks the peer's credentials, and moves on to TCP if the connect fails or the peer is not trusted.

Tests should pin down the following. A server on loopback or on every address accepts a local client, and the connection is logged as "local:N". A server on another specific address does not offer the socket. Access rules that refuse loopback also refuse local clients. When the name is already held by someone else, the server logs the warning and TCP still serves. Running out of descriptors while a local client waits drops that client and does not busy-loop.